The TLS client ordering test only checks that the Connected event arrives with code 0. It ignores the description text that comes with it. The test should also confirm that a successful TLS connection reports "OK", so a wrong or missing description is caught.

TlsEvents derives from testing::EventRecorder. It already overrides SSLStatus and SSLServerAuthentication, but not Connected, so Connected is recorded by the base recorder. Judging by the expected "Connected 0", that record holds only the code and drops the description. I'll give TlsEvents its own Connected override that records "Connected", then the code, then the description. The expected sequence in ConnectionEventsOfATlsConnectionInOrder then ends with "Connected 0 OK", right after "ConnectionStatus SSL handshake complete. 0".

I'm keeping this override local and not changing the base EventRecorder's format. The client-certificate test checks events.Has("Connected 0"), and other tests may match the same string. Changing the shared format could break them, unless Has matches by prefix, which I still need to check. Unlike the SSLStatus override, this one doesn't forward to the base, and that's fine for this test. If the description were ever empty, the record would end in a trailing space, so the expected string has to match exactly.